The bar-standard data setup no longer has its own header; its declaration now lives with the NEWTEK file code in rebar. The startup test still includes the old header and must keep compiling and checking that the TCVN standard keeps its bar limits.

Today the startup test includes "rebar/bar_standard.h" and calls rebar::SetBarStandardData(1). It sets BarSizeMax to 11, BarSizeMin to 10 and WorkDir to the program path first. It then asserts a return of 0, a BarDiaCnt of 10 and a BarDia[9] of 32. The declaration now lives in "rebar/newtek_file.h". The startup header includes that file and brings the function into app with a using-declaration, so LoadMainWindow can call it unqualified. The old include therefore has to go, or the test will not compile.

I could include newtek_file.h directly in the test and keep the rebar:: prefix. Since this is a startup test that already includes "app/startup.h", calling app::SetBarStandardData keeps it tied to the startup interface that LoadMainWindow uses. The expectations stay the same: they pin that the TCVN choice (switch 1) keeps the bar limits in its list. I still need to check that nothing else in the project includes the old header.